Encrypting a single file writes its container under a name derived from the source and silently replaces any file already there. That file may be the only copy of data whose sources are gone. The multi-file save dialog does not ask before overwriting either. Both should ask the user first and stop if the answer is no.

The window's password check should refuse exactly what the encryption and restore runs refuse, with the same messages. Bulk edits to the editor (encrypting or decrypting lines, pasting clipboard pieces, reloading the last save) should each count as one edit. The report list should show paths the way the run reports them.

Right now `EncryptChosen` takes one of two paths. With several sources it asks for an output through `SaveDialog1`. With one source it takes the output name from `SingleFileOutputName` and goes straight on. Nothing on that second path looks at whether a file already sits at that name. Once the sources have been removed, a container is the only place their contents live, so quietly replacing one is the worst outcome. For the derived name I'll build a `QFileInfo` and ask `ui_.Question` with `kReplaceContainer`, titled with `kApplicationTitle`. If the user declines, I return before the run starts. I test `isSymLink()` as well as `exists()` because a dangling link reports that it does not exist, yet writing to that name would still land on the link.

For the multi-file path I'll turn on `confirmOverwrite` in the dialog instead of adding a second question of my own, so the standard prompt handles it. `SaveDialog1` is shared with `Saveas1Click`, though, so a setting left on by an encryption would carry over into a later text save. I'll therefore set the flag explicitly in both places: true before the container dialog, false in `Saveas1Click`. Each caller should state what it wants rather than inherit whatever ran last.

`CheckFilePassword` compares the two boxes and checks the length against `kShortestFilePassword` and `kLongestFilePassword` inline. That copy can drift from what the runs themselves refuse. The new shared check also refuses a NUL byte, because the key schedule would end the password there. Rather than add that test a second time here, I'll route the window through the one shared refusal function. I'll pass `FileRunKind::Restore` or `FileRunKind::Encryption` and the confirmation text, and keep only the "show the message and return false" part locally. With that, `FileKey.h` is no longer needed in this file, and the include changes to match.

For the editor, `Button5Click`, `Button6Click` and `ShowClipboardResult` each touch the lines one at a time. I'll wrap those loops in `lines.AsOneEdit`, which probably makes each bulk change a single undo step. I need to keep the decrypt loop's behaviour intact. The comment says a line that splits moves later lines down and the loop still visits positions 0 to count − 1, and wrapping must not change that. `Save1Click` moves from `SetAll` to `ReplaceAll` for the same reason. I should still check that `ReplaceAll` keeps whatever else `SetAll` did.

`ReplaceReportList` currently adds the raw `QString` paths. I'll pass each one through `WindowRunReport::Shown` after converting to bytes, so the list probably renders names the same way the run's report lines do. Paths whose bytes don't convert cleanly are worth a check.

Tests should cover several cases. A single-file encryption whose derived name already exists must ask, and on refusal must leave that file untouched and start no run. The same should hold when the name is a dangling symlink. The container dialog must request overwrite confirmation, and Save As must not. The window must refuse a password containing a NUL byte with the same text the run gives, and mismatch and length refusals must keep their restore and encrypt variants. If the editor exposes undo, one undo after encrypting, decrypting or pasting should restore the whole prior text.